The IBAN check only compares each country's length and mod 97. It misses the newer SEPA members, such as Albania, Moldova, Montenegro, North Macedonia and Serbia. It also lets through letters where a country's registry allows only digits. IBANs pasted with non-breaking spaces or tabs should be cleaned, and check digits outside 02 to 98 should be rejected, so that users get a precise German reason.

Today the IBAN check looks up a fixed length per country in `ibanLaengen`, a table of 37 countries. It then checks the characters and the mod-97 check digits. It does not know the registry's form of the account part (BBAN), so a German IBAN with a letter among its 18 account characters is only caught by mod 97, if at all. I want to replace the length table with the registry form strings, such as "8!n10!n", and parse them into pieces of count and kind. The length then follows as the account part plus 4, so one table cannot drift from another. The message can name the expected form, with neighbouring pieces of one kind joined, as in "4 Buchstaben, dann 14 Ziffern". The form walk indexes the account part by position, so it has to run only after the length matches.

`IbanNormal` has to drop every kind of blank, not just plain spaces, and the header comments on `IbanNormal` and `IbanFehler` need to describe all of this. Tests should pin down several cases. New countries like MD and RS are accepted, and MD takes letters in its 'c' pieces. DE is rejected with a letter in its account part. Check digits 00, 01 and 99 are refused. Input with non-breaking spaces or tabs normalises to the same IBAN. The existing length and mod-97 messages should still appear.